When a host writes the range values with command 35, the reply just echoes back the request bytes, unit code included. So a master that sent a different unit code is told the transmitter took its unit, which is wrong. The reply should report the unit the transmitter actually keeps and the range values it actually stored.

Right now case 35 reads two floats from the request with singleAt at offsets 1 and 5 and passes them to FModel.setRange. It marks the config changed and then replies with q.left(9), which is the first nine request bytes. Byte 0 is whatever unit code the master sent, and setRange never looks at it. The values are stored in the transmitter's own unit, uLitrePerSecond, yet the reply echoes back a unit code that may not match. Even the echoed floats are the request's raw bytes, not what the model holds.

I'll build the reply with TReplyData: u8(uLitrePerSecond) followed by single(FModel.upperRange()) and single(FModel.lowerRange()). Reading the values back from the model keeps the reply honest if setRange ever clamps or alters them. I'm not converting between units here, only reporting the fixed one. A test should send a non-litre unit code and check that the reply starts with the litre/second code and carries the stored upper and lower ranges.